The web mail view in the reading area has no working tab strip. Opening the web mail view leaves the tab bar, address combo, back/forward buttons and loading indicator unconnected. No browsing history is loaded at startup or saved afterwards, and the reading service cannot show the current web tab or record URL history on request. Wire the web mail tab strip into the reading service so it is set up once from the main window. It should respect the "open web tabs at start" option, restore and persist URL history through the existing hooks, and let other code find the strip.

Right now the reading service only attaches a content view and handles full-screen, properties and save-attachment work. Nothing builds the web tab strip, so the web controls the main window exposes by id (kWebTabs, kWebAddressCombo, kWebMailBrowser, kWebBack, kWebForward, kWebLoading) sit idle. The service also already carries saveWebHistory and loadWebHistory hooks and an m_webTabs member, and nothing drives them from startup. What I need is a StartWebMail entry point that gathers those controls into a WebTabStripParts bundle and constructs the strip from run.settings, run.dataFolder and *run.prompts.

The port interface does not expose RunContext, so I dynamic_cast the port to the concrete MainWindow to reach run(). If the cast fails, or m_webTabs already exists, I return early. That makes a second call harmless and keeps a test double of the port from crashing. The other choice would be widening MainWindowPort with settings accessors, but that spreads into every implementer for one caller.

The strip must not know about the window. So its callbacks are lambdas: status text, status line, whether the current view is store::kViewWebMail, whether the app is in the tray, and a tree rebuild that calls LoadMailFolders(2) then RebuildFolderTree(true). These capture main and run by reference. That assumes the window outlives the reading service, which probably holds but needs a look. I copy dataFolder by value into the save lambda so it does not depend on run staying put. saveHistory returns true when no saver is set, so a missing hook is not reported as a failure.

After construction I set the pending preload from kOptionWebTabsAtStart in optionsWord. Then I load history if a loader exists, fill the URL combo, and rebuild the tabs without navigating. ShowCurrentWebTab and UpdateUrlHistory just forward and do nothing before start. FindWebTabStrip lets other code reach the strip through main.services().reading without including the whole service. Tests should check four things: starting twice builds one strip, the preload flag follows the option bit, a failing saver is reported while a missing one is not, and the forwarders are no-ops before start.